The CLI's scan and carve commands each parse "ROW [--recover DIR]" with their own copy of the same steps: take the option, check that exactly one positional argument remains, enumerate the volumes and check the row. Parsing should live in one place so the two commands stay consistent.

Today run_scan and run_carve each copy the input list and call cli_take_option for "--recover". If one word does not remain, each prints its own usage line. Then each calls enumerate_volumes and volume_list and validates the row with cli_parse_row. Scan copies the volume_item_s out of the list, while carve passes the list entry straight to set_volume. I'll put the shared steps in the engine file next to cli_run_engine as cli_volume_arguments. It takes the command name and the usage text, and hands back the row, the chosen volume and the recover directory. The usage text varies per command, because carve also accepts "--types", so it is passed in rather than built. Carve's "--types" check has to stay ahead of the call and now compares args directly.

Returning a copy of the volume means neither caller keeps a reference into volume_list. The two command files then need only the volume_item header, not volume enumeration. On any bad input the helper returns -1 after writing the message, and both callers map that to cli_usage. It copies the volume only when the row parses, so a negative return leaves the volume untouched. Tests should check that a bad row, a missing or extra argument, and a malformed --recover each still give cli_usage with the command's own usage text. They should also check that a valid row picks the right volume.